Uploading large parts is slower than it should be. libcurl pushes a request body through its send buffer one system call per fill, so a part of several megabytes goes out in many small writes. Large request bodies should be sent in bigger writes to cut the per-call overhead. Small requests should behave as they do now.

In HttpClient::perform, a request with a body sets CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS and leaves the upload buffer at libcurl's default. libcurl copies a POSTFIELDS body through that buffer and makes one send per fill, so a multi-megabyte part costs many system calls. I plan to set CURLOPT_UPLOAD_BUFFERSIZE from the body size. A body larger than 64 KiB gets a 1 MiB buffer, and anything at or below that keeps 64 KiB, which is the size small bodies already use. I prefer this to one large buffer for every request because small JSON bodies gain nothing from a megabyte of buffer.

The value must be set on every request, not only large ones. Handles are reused, so an option left unset would keep whatever the previous request chose. An empty body falls into the small case. The comment on kReceiveBufferBytes currently says file downloads write in pieces of that size. That is no longer true now that the download gathers its own writes, so the comment needs trimming. A test could check that a large body and a small body sent one after the other on the same handle both arrive intact.